The TFX converters are reachable only through a process-wide singleton, and they write only into a fixed screen-sized buffer. Callers cannot own their own converter instances or convert straight into an output of any size. This test helper should follow that: own its converter and convert into a one-cell target.

Right now convertBlock reaches the colour ASCII-art converter through TFX_ConverterSet::instance()->colAsciiArt and calls convert2x2 with a bare Cell pointer as the destination. The singleton is going away. Scenes will take a TFX_ConverterSet by reference, which holds the converters through owning pointers, and the converter tool builds its own through makeConverter. The converters will also write into a TFX_Canvas that carries columns, rows and stride, so a raw pointer no longer fits the signature. This helper has to follow both changes.

I could route it through a shared test fixture like the contract tests' tfxtest::converters(). For this helper a function-local static TFX_ColAsciiArt is simpler. I'd run init() once through a static bool initializer and include only tfx/ascii_art.h. The canvas is one cell with a stride of one, so nothing can land past it. The existing assertions on single 2×2 blocks should keep passing unchanged. Converting into canvases of any size and stride belongs in the contract tests.